When the disk fills up while the event journal is being written, a line can end up cut short in the events file. The next event is then glued onto that fragment, and nobody is told that anything went wrong. A journal line should go into the file whole or not at all. If it cannot be written, it should stay in the monitor list, the operator should see an error box naming the journal file, and standard error should say why. Once space returns, the next line must be complete. A damaged, many‑megabyte log should also load quickly, showing only its newest part.

Today EventLog::AddEvent opens the events file for append and calls write with the CP1251 bytes plus "\r\n". It ignores what write returns. QFile buffers by default, so a short write on a full disk would not even show up in that call's result. On a full disk, part of the line lands in the file. The next AddEvent appends directly after it, so two events share one garbled line. The user sees nothing except the line in the monitor.

The fix belongs in AddEvent. I open the file with QIODevice::Unbuffered so that write reports a short write at once. Before writing I note file.size(). If fewer bytes than the line go through, I resize the file back to that size, so no fragment remains. Then I log the reason on a qv8t.events logging category and call prompt_.ErrorOnce with "Невозможно записать файл журнала " and the native path. I do not check free space beforehand, because that check is racy and says nothing about quotas or file size limits. Relying on a flush at close would also give a worse result, since the data would be partly on disk before I learned of it. The list entry is added before the file is touched, so it survives either way.

In the tests I simulate a full disk with a file-size rlimit helper (FileSizeLimit), set to the current file size plus 10 bytes. Any event line is longer than that, so each write is short. The helper probably also has to keep SIGXFSZ from killing the test process. That still needs a look when I write it, and the helper's Ok() result should be asserted. Inside the limit I add three events and check four things. The file bytes are unchanged. The document holds four blocks: the startup line plus the three events. prompt.errorsOnce holds exactly three copies of the message with the path. A message handler catches three warnings, and the first contains the path and ends with the event text. After the limit is lifted, one more event must append exactly the timestamped CP1251 line with "\r\n" to the earlier bytes. That proves no fragment was left behind.

The second test covers startup on a damaged log: one first line, then more than kEventListMaxBytes of a single unbroken run, then a final line. StartUp should keep only the tail. The line that began before the window must be dropped rather than shown as a truncated blob. The expected list is the final line plus the startup event. I still need to confirm that StartUp really reads only the newest bytes and skips the first partial line. If it does not, this test will show it.

Edge cases are the paths: I compare against the forward-slash path, which toNativeSeparators leaves as it is on Linux. The capturing handler and g_warnings live in this file's anonymous namespace, so they do not clash with the same names in other test files.